The test sources no longer match the project's formatting rules. Some include blocks are not in alphabetical order, some lines run too long, and the brace placement is inconsistent. This makes the files noisy to diff and review. They should follow the house style, with behaviour left exactly as it is.

This test file has two small style problems. In the project group of includes, "game/screens.hpp" comes after "highscore/store.hpp", and in the standard group <cstdlib> comes before <chrono>. Both groups should be sorted alphabetically. The helper file_of builds a JSON array of entries in a single very long expression, which is well past a normal column limit. A sibling test file also has function braces on the same line, where the house style probably puts them on their own line. The whole thing looks like one formatter run across the tests rather than fixes made by hand.

I am only moving things around. I reorder the includes within their existing groups and wrap the long string concatenation at an operator boundary. The concatenation order and the operands stay exactly as they are, so the text that file_of produces does not change. I change no logic and no names. The only risk is an include that depends on its position, but each header should be self-contained, so sorting them is fine. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check that nothing semantic moved.